Reading a class list from a CSV file pulls in liborcus just for its CSV parser. That is a heavy external library for a small job, and it is awkward to build and ship alongside our own readers. I want the dependency gone, with CSV class lists read exactly as they are today. Separators, line breaks and doubled quotes inside quoted fields must work. Damaged files must still be reported as damaged, over-long lists as having too many rows, and an unterminated final quoted field must still be accepted.

Today `firstColumn` normalises CR LF to LF, picks the separator with `separator(text)`, and hands the text to `orcus::csv_parser` with that delimiter and '"' as the text qualifier. A `Handler` gets `begin_row`, `end_row` and `cell` callbacks and forwards non-empty cells to `SheetColumn::text`, cutting each one to `4 * SheetColumn::MaxTextChars` bytes before decoding as UTF-8. When the column overflows, the handler throws `TooMany`, which becomes `Failure::TooManyRows`. Any other exception out of orcus becomes `Failure::Damaged`. One quirk matters: for a quoted field left open at the end of the text, orcus hands over the terminating NUL of our buffer, and the handler trims it off.

The goal is to drop liborcus. The compound-file side is losing libgsf to our own reader in the same spirit. So I need a small CSV reader of our own that reproduces the behaviour callers depend on. I'll write it as a class that walks the bytes with a pointer and an end pointer and returns an outcome of ok, damaged or too many rows. Exceptions are no longer needed, because every path can just return. The cell sink stays the same: skip empty cells, truncate to the same byte bound, decode UTF-8, bump the column index, and report too many rows as soon as `column.overflowed()` is true. Rows start at column zero and the row index advances after each line.

Quoted fields need the most care. After the opening quote I scan for a quote. A doubled quote contributes one quote to the value and sets a flag. A lone quote closes the field, and any spaces or tabs after it are skipped. Then the row loop expects a separator, an LF or the end of text, and anything else is damage. A quoted field that runs to the end of text is taken as the row's last cell, which covers the case the NUL trimming used to handle. The exception is a field that contained a doubled quote: I treat that as damaged rather than guessing. A quote as the very last byte opens no field at all.

There are a few other edge cases. A separator as the final byte ends the text without a further empty cell, which is harmless because empty cells are never stored. An empty line gives one empty cell and moves on to the next row. The caller probably strips a leading byte order mark already. I also skip a second one at the start, but only when text follows it, so a file that is nothing but a BOM is not emptied in a surprising way. Lines end in LF only, which relies on the CR LF replacement the caller already does.

Beyond this file, the build configuration has to stop finding and linking liborcus. That still needs a look, as does any packaging or documentation that lists it. The `<orcus/csv_parser.hpp>` include goes away here.

Tests should pin down each rule. Separators and line breaks inside quotes stay in one cell. A doubled quote yields one quote. Blanks after a closing quote are ignored, while other text there reports `Failure::Damaged`. An unterminated last quoted field is kept, but if it contains a doubled quote it is damaged. A trailing lone quote adds nothing. A trailing separator and empty lines behave as described. A doubled BOM is skipped. Overlong cells are truncated. A file with too many rows still reports `Failure::TooManyRows`. Semicolon, tab and comma separators should all be covered.